The "no feasible motion: …" reasons are built separately in several places across the profile solver, grid sampling and the optimum computation. Some use their own snprintf buffers and some use literal strings. I want one shared way to produce this message, with or without the path position s, so the wording and the s formatting stay consistent everywhere.

In this file, time_grid builds the out-of-reach reason with a local 160-char buffer and snprintf ("… at s=%.4f"). compute_optimum writes full literal strings for the unknown path type and for an optimal time too long for the time grid. The same prefix also shows up in the grid sampler's anonymous at_s helper, in check_passes, and in solve_profile's literals, and the same " at s=%.4f" suffix shows up in at_s and check_passes. That is four or five copies of one format. I can't simply reuse at_s because it is file-local, so I am promoting it to a pair of declared no_motion overloads next to solve_profile: one that takes just the cause, and one that also takes s.

Here I replace the snprintf block and the two literals with no_motion calls. The texts have to come out byte-identical to today's: the prefix "no feasible motion: " followed by the cause, and the s suffix printed with four decimals. Callers and tests may match these strings, so that matters. The 160-char buffer disappears here. The suffix still goes through snprintf into a 32-byte buffer, which probably holds any finite s at %.4f but is worth a glance. A test should check the exact reason for an out-of-reach point and for an unknown cptype.